The editing tools (insert analysis, delete, sort, the search field and its next/previous buttons) currently sit in the main button row beside "Quitter". That row grows too long and widens the window. They should live in a row of their own, so the window keeps a reasonable width.

Right now TableEditingActions::add_buttons hands every editing button, and the search field, to MainWindow::add_button. That inserts each one into button_row_ ahead of the quit button, the same row that already holds the main window's own buttons. With insert, delete, search and the rest all piled in, that single horizontal layout sets the minimum width of the window, and it ends up far wider than it needs to be. The fix I prefer is a second horizontal row under the existing one, kept only for editing tools. I could instead shrink the buttons or wrap the existing row, but a separate row is simpler and groups the tools sensibly.

In MainWindow::build_central I add editing_row_, which ends in a stretch, plus an add_editing_tool method that inserts each widget before that trailing stretch. The tools then stay left-aligned and in the order they are added. Every call in add_buttons moves to the new method, the search field included, so it stays next to its next/previous buttons. The catalogue listeners that relabel the buttons stay as they are. A test should check that the tools land in the new row in insertion order, that the quit button keeps its place, and that the window's minimum width shrinks.